When a second run is started on a folder while an earlier run is still writing that folder's merged file, the two runs can interfere and leave a mixed or truncated merged file, or a leftover staging file. The second run should instead print that it is waiting for another run on that folder, wait for it to end, then merge the folder itself.

Today nothing stops two runs from working on the same folder at once. Both write the same staging file and then replace the merged file, so the result can mix output from both runs. I want the second run to detect that the folder is busy and print " Waiting for another run on folder <path>\ to end ". It should block until the first run finishes, then do a complete merge of its own. Waiting is better than failing, because the user still gets a fresh merged file and both runs exit with status 0. How the busy state is held and released, probably through some lock tied to the folder, still needs settling. Whatever it is must also be cleared on Ctrl‑C, so the existing interrupt test should keep passing.

The test starts the first run on a LargeFolder, polls until the staging file appears, and then runs the second one. It checks that both exit 0, that the waiting message is printed, and that the merged file's first line is "Meteor Count = 048000". It also checks that the bytes read back match the size on disk and that no staging file is left. For this to work, the test helper's stdin and stdout pipes need close‑on‑exec. Otherwise the second child inherits the first child's input pipe, and the first run never sees end of input.